When the drop-down popup grid's frame changes while its window exists, for example when BorderWidth drops to 0, sizes set in the meantime still count the old frame. The popup can then lose a row or change height. Row count and height should stay as they were.

Today BorderSize has two branches. With no handle it returns 2 * FrameWidth(), the frame the window will get. With a handle it trusts TDBLookupGridEx::BorderSize(), which probably measures the frame the window currently reports. That is wrong in the gap after the frame settings change but before the window has asked for its new frame, or while a new window is coming up. A size set in that gap is worked out against the stale frame, so the popup drifts.

Rather than adding another branch to guess whether the window is stale, I keep the base value and swap its frame part. I subtract NonClientMargins().Top and .Bottom and add 2 * FrameWidth(). With no handle the margins are probably zero, so this gives the old answer there. It only touches the vertical frame, because that is what the height depends on. The test should switch BorderWidth to 0, process events, and check that RowCount stays 4 and Height is unchanged, alongside the existing frame-pixel checks.